Several maintenance and readout items in the adjustment program's item list do nothing when picked today: Head cleaning, Ink charge, Waste Ink Pad counter, and both pages of Printer information. They show up in the list, but no panel opens for them. Technicians need these items to clean heads, charge ink, read and reset the waste ink pad counter, and view printer details. Each item should open a working panel, the same way USB ID or EEPROM data already do. The second Printer information page should work too.

The item registry maps each menu entry to a category, index, display name, panel name, message text, an on-error flag and an optional panel factory. Some entries, such as USB ID and EEPROM data, already have a factory built from the CreateItemPanel template. Head cleaning, Ink charge, Waste Ink Pad counter, Printer information and the inner PrinterInfoReadOut2Pnl page still pass nullptr. My guess is that the code that opens panels treats a null factory as "no panel", so these items show up but nothing happens when chosen.

The fix follows the pattern the registry already uses. I'll add panel classes for cleaning and ink charge, for the pro counter, and for both printer-info pages. I'll group the related ones into shared headers (cleaning panels, printer info panels) so the include list stays short. Then each entry points at CreateItemPanel for its type. I'll keep each entry's name, message text, on-error flag and position as they are, so the list order and error-time availability stay the same. Waste Ink Pad counter and Printer information keep OnError, and the second printer-info page keeps NotOnError. I won't add a separate dispatch or a switch on panel name. The factory pointer is already the extension point, and adding a second mechanism would split the logic.

The printer-info readout and the counter panel probably need more room for their output than the normal message area gives. So the form gets an ExtendMessageArea(top, height) method that moves statusMemo_ to the given top and height, keeps the MESSAGE_AREA left edge and width, and raises it above other widgets. Panels that need a taller log can call it. I still need to check whether the memo goes back to its normal geometry when another item is selected. If it doesn't, the enlarged area could linger. The inner entry with index -1 also needs a look: I need to confirm that its factory is reached through the first printer-info panel and never listed as its own item.

Tests should confirm that each of the five entries now returns a non-null factory that builds the right panel type. The entries with nullptr, such as Refurbishment for DOA, EEPROM data copy and the check prints, should stay unchanged. The on-error flags for the counter and printer information should stay OnError. A form-level check should confirm that after ExtendMessageArea the memo has the requested top and height and keeps its width.